The action list in the application manager, and every action in it, can only load and save persistent values through the main window's preference component. That ties the whole action machinery to the window, its registry/INI store selection and its first-close dialog. An action cannot be saved to or restored from anything else. A unit test or a second kind of store would have to build the full preference component. I want actions and the manager to depend only on the read/write of named booleans, texts and rectangles, so they can be exercised and reused without the window's preferences.

Today the abstract action base declares LoadFromPrefs and SaveToPrefs taking a TMornePreferences reference. The concrete actions and TKXAppliMan do the same. The plain switch-style action has an empty load and a save that just returns true. The boolean, text and rectangle actions read and write through ReadBool/WriteBool, ReadText/WriteText and ReadRect/WriteRect keyed by ScriptName. TKXAppliMan walks its action list, loading those with IncludePrefs and AND-ing the save results. That is the only surface the actions touch. The rest of TMornePreferences, such as choosing the store, erasing the unused one and NoteSaveFailure, is never used by them, yet the header forward-declares the whole class and the implementation includes MornePreferences.h.

So the fix is to introduce a narrow interface, IActionStore, carrying exactly those six read/write methods. Everything in the action hierarchy and the manager takes that instead. TMornePreferences additionally inherits it and marks its existing six methods override, so current callers that pass the preferences object keep compiling unchanged through the implicit upcast. I prefer this to a template parameter or a QSettings-based abstraction. The virtual signatures are already part of a polymorphic hierarchy, so the parameter must be a concrete type, and the preference component already has exactly the right method set. Extracting an interface from it is the least disruptive move.

Details to watch: TMornePreferences derives from QObject, so the interface must come second in the base list and must not be a QObject itself. It is a pure abstract class, probably with a virtual destructor. The signatures in the interface must match the existing ones exactly, including const-reference defaults and the bool returns used for save failure. Otherwise the override keywords will catch the mismatch at compile time. In the header I swap the forward declaration of TMornePreferences for IActionStore. In the implementation I include ActionStore.h in place of MornePreferences.h. I still need to check whether anything else in that file needs the full preferences class.

The behaviour stays the same. Load still resets Value to DefaultValue (for the boolean and text actions), calls OnDefault, reads by ScriptName when one is set, and applies. Save still calls BeforeSave and returns true for an empty ScriptName. Other places that call the manager's LoadFromPrefs/SaveToPrefs with the window's preferences object should keep working, but I'll grep for them.

For tests, a small in-memory IActionStore can now be written. Saving a boolean, text and rect action and loading into fresh actions should round-trip values. An action with an empty ScriptName should save successfully and load as its default. A store whose Write returns false should make TKXAppliMan::SaveToPrefs return false while still saving the remaining actions. Actions with IncludePrefs false should be skipped on load.